Two Windows test tools start keydesk.exe and wait for it to accept connections. Each builds the command line, initialises Winsock, calls CreateProcessW and waits on the port with its own copy of the same code. The only real difference is that one tool passes its console handles through to the program and the other does not. The duplicated start-up should be shared, so a fix to how keydesk.exe is launched or awaited lands in both tools at once. Each tool's behaviour and failure messages must stay the same.

The shared header holds Quoted and WaitUntilListening. Each tool still does the rest by hand. It joins arguments from index 3 on with spaces and quotes each one with Quoted. It calls WSAStartup and fills a STARTUPINFOW, then calls CreateProcessW, closes the thread handle and waits for the port. The event tool sets STARTF_USESTDHANDLES, passes its three standard handles, makes them inheritable and passes TRUE for handle inheritance. The password tool leaves the startup info empty and passes FALSE.

I will add one inline helper to that header. It takes count, arguments, the first index, the port, a shareConsole bool and a PROCESS_INFORMATION reference, and returns null or a reason, the same way WaitUntilListening does. A bool is enough because inheriting handles only matters when the console is shared. I can pass shareConsole straight through as bInheritHandles. The failure strings "WSAStartup" and "cannot start the program" stay word for word, so each tool's Fail output does not change. On success the caller keeps hProcess. hThread is closed, as before. The first index is a parameter because both tools read their own arguments before index 3.

Both tools then drop their `using Quoted` and the inline code, and call the helper with true or false. The header will now use std::wstring and Quoted inside the helper, so its includes probably need a check. A test should confirm two things. The event tool's child still writes to the shared console. The password tool's child still opens its window and listens. Both tools must report the same failure text when the program path is bad.